The share menu on Linux fails without a word. If "Send by E-mail" cannot start a mail program, or "Show in File Manager" falls back to opening the containing folders and the opener cannot open them, the user sees nothing happen and gets no message. Both items should report a failure to whoever asked for the share, naming the folder or the attached files. A late failure counts too, even after the menu has closed. Silent failures make the menu look broken and leave the user guessing whether anything was sent or shown.

Right now `desktopShareActions` wires `startProgram` to `QProcess::startDetached` and discards the result. When `xdg-email` is missing, or it starts and then exits with an error, nothing is heard. `showInFileManager` first asks the file manager over D-Bus. If nobody answers, it calls `opener->openFile(folder)` for each containing folder, again without a callback, so an opener failure goes nowhere too. `LinuxSharePresenter::share` takes only the paths, which leaves it no way to report anything back to its caller.

The opener path already has a way to report its outcome: `FileOpening::Opened`, which `LinuxFileOpener::launch` serves. I am pulling that launch logic out into a free `launchOpener` taking a program and an argument list, so the e-mail item can reuse it unchanged. I will not call `QProcess::startDetached` and check its bool. That only catches a program that cannot be started. It misses a failure that comes after the grace period, and it would not match how the folder fallback is reported. With both items going through `launchOpener`, they report in the same way. So `startProgram` takes a `FileOpening::Opened` as well, and the header comment should say it reports its outcome just as `FileOpening`'s callers are told.

The failure sink is `SharePresenting::Failed`. `share` now takes one and passes it into `makeShareMenu`, which hands it to both `showInFileManager` and the e-mail action. The interface in the other file changes to match, and every caller of `share` needs a look so it supplies something that shows the message. The callbacks may run seconds after the menu has deleted itself on `aboutToHide`. That is why each lambda captures `failed` and the paths or the folder by value and never refers to the menu. An empty `failed` must be allowed, because tests pass `{}`, so every call checks it before use. An opened callback may be heard twice: once at the grace period and again if the opener fails later. I only ever report `!opened`, so a success at the grace period followed by a late failure still produces one message, and success is never announced.

The texts: a folder that fails uses the existing `couldNotOpenText(folder)`. The e-mail item gets `emailFailureText`, "Could not open an e-mail with <paths joined by ", "> attached." It is declared in the header so a test can pin its exact wording. `QProcess` is no longer needed here; the include becomes the platform services header.

For tests, the recorded `startProgram` needs to accept the callback and deliver it through a queued call, driven by a `programOpens` switch, so it behaves like a real opener. They should pin down several things. When the program reports failure, "Send by E-mail" gives `failed` the exact text with all the paths. A successful start gives no message. When no file manager answers and the fake opener fails, each folder produces its couldNotOpen text. Passing an empty `failed` does not crash. The existing tests just switch to passing `{}` for `failed`.